Every path-following enemy writes out its own death: Brain, Alien, Robot and FurBall each log the kill, record where the step starts and take the body out of the spatial index. Brain and Alien also repeat the same flesh-death sequence almost line for line. The copies can drift apart. I want one shared death routine that all of them use, with nothing changing in play.

Brain::die today does all of this itself. It stops voice_ and plays deathCry for health_ at the death spot. If surfaceAround finds no surface within 30, it leaves a Remains corpse. It then spawns brainDebris with debrisCount_. It pushes an EnemyDestroyed event for brainSubject, flagged on the first time that subject is seen. Last, it sets stepStart_ and removes body_ from the spatial index. Alien::die has the same lines with its own corpse and debris, and it writes a bare 0 for its subject. Robot and FurBall each repeat the logging, stepStart_ and index-removal part.

So I will give the shared base two protected helpers. retire(subject) handles the logging, stepStart_ and index removal. fall(corpse, debris, count, subject) handles the voice, cry, corpse, debris and then calls retire. Brain calls fall. Robot and FurBall keep their own blast and call retire. Two helpers make sense because robots and fur balls blow up rather than leave flesh behind. Brain's extra includes for death_cry, debris, remains and terrain_surface then go away. The event contents, the first-time flag, the remains condition and the order relative to state_ = Dead must all stay as they are. A test should kill a Brain on dry ground and on water. It should then check the remains appear only on dry ground, and check one EnemyDestroyed event with brainSubject and the correct first-time flag.